The query builder currently ignores the AllowWhereGroupByHaving setting when it places WHERE conditions next to GROUP BY: a WHERE condition always gets its own column and never shares one with grouping. When the setting is off, GROUP BY should reuse the column that carries the WHERE criteria, with those criteria moving into HAVING, so the grid looks as users expect. This must only happen while it keeps the same rows. An OR spread over several criteria rows must still get a separate grouping column.

Today the accepted lambda in FindOrCreateColumnWithExpr behaves the same whatever AllowWhereGroupByHaving says. In KZCLAUSE_TOTALS mode it takes a column only if it has a totalFunction or has no conditions. In the remaining non-plain mode it takes only columns with totalFunction == 0. So grouping never reuses a column that holds WHERE criteria. That is right when the setting is on. When it is off, it stops the criteria from folding into HAVING on the grouping column. I read the setting once into a local, and with it on I keep both rules as they are. With it off, the remaining mode accepts any result column, whatever its totalFunction.

Moving criteria into HAVING keeps the same rows only while WHERE is a single row of criteria. If an OR spans several rows, some rows would end up in HAVING and others in WHERE, which changes the result. So before matching in TOTALS mode with the setting off, I scan every column whose totalFunction is KZTOTAL_NONE and take the largest row over its conditions. A column with conditions and no total function is accepted only when that maximum is at most 1. I assume rows are counted from 1, so this means one criteria row, but the row numbering still needs a look. A column that already has a total function, or has no conditions, stays acceptable as before, and KZCLAUSE_PLAIN is unchanged. Tests should cover both settings. With the setting off and one WHERE row, GROUP BY on the same expression should reuse the column. With the setting off and an OR over two rows, it should get a new column. With the setting on, it should always get a new column.